Building a Fields view over a record's groups costs more than it should. Every construction marks each of the kListed code slots as absent before it fills in the few codes the record actually holds. This work runs for every record read, so it adds up. Lookups by code must keep returning exactly the same groups as they do now.

Today the Fields constructor fills all of m_firstOf with kAbsent. It then walks the groups from last to first, so that for each code below kListed the slot ends up holding the index of the first group with that code. Codes at or above kListed only set a bit in m_mayHold. find() reads the slot and returns nullptr when it sees kAbsent. A record holds only a few of these listed codes, so most of the eighty-slot fill is wasted work, and it is repeated for every record. I mean to stop initialising m_firstOf and record presence instead in a small bit array, m_holds, with one bit per listed code, packed into (kListed + 63) / 64 words and value-initialised to zero. Clearing those two words is cheaper than writing eighty int32s. Keeping a separate presence bit is clearer than reusing some sentinel value, because no initialisation is needed to tell a real index from garbage.

In the constructor I set the bit alongside the index. In find() I test the bit before I read m_firstOf, so an untouched slot is never read. The k-- loop still overwrites the slot, which keeps the first occurrence. kAbsent is no longer used and goes away. Tests should cover a code that is missing (nullptr), a duplicated code (the first group wins), codes 0, 63, 64 and 79 across the word boundary, and code 80 and negative codes going through the m_mayHold path.